The byte-position options are spelled differently from one command to the next. write-nav2d uses --sp-byte-loc, --x-byte-loc and --y-byte-loc, and duplicates uses --byte-loc and --byte-loc-out, while other commands say --byte or --flag-byte. I want one short spelling per option, ending in -byte: --sp-byte, --x-byte, --y-byte, --input-byte and --output-byte. Help should list only that spelling. Existing scripts that pass the older spellings must keep working.

Today WriteNav2D registers sp-byte-loc, x-byte-loc and y-byte-loc directly with addInt. Duplicates does the same with byte-loc and byte-loc-out. So those are the only names users see and can type. The earlier test about older spellings checks that pad3d's help no longer mentions --flag-byte-location, so the rename-plus-alias route already exists there. interpolate and graph probably went the same way with byte-location, but that still needs a look. I could register the new name and the old name as two addInt entries on the same field. That would list both in help, though, and make them look like separate settings. So I register each option once under the new name and attach the older spelling with addAlias, which keeps help to one spelling per option.

The test goes through every command and option pair. For each one it checks that help has a line containing "  --" plus the listed name plus " N". It also checks that the older name followed by a space never appears, and the trailing space keeps byte-loc from matching byte-loc-out. Options before --help are still parsed, so two more checks fit there. Passing the older spelling with 21 must exit 0, which proves the alias is accepted. Passing it with "x" must exit 2, which proves the alias feeds the same integer parsing.